Printing the plot changes the design record as a side effect. It raises DelayTop when the delay is printed, and it writes the grid positions. On a failed print it has to put DelayTop back by hand. Printing should only read the design, and whether the delay is printed should follow the curves the plot window shows.

Today PrintPlot takes a mutable DesignState and saves DelayTop before printing. PrintDelayPlot writes EffectiveDelayTop(s) into s.DelayTop when ShowDelay is not 0. DrawFrequencyGrid stores every grid position into s.GridPos, and LabelledGridLines reads those positions back. So printing leaves its mark on the record, and the failure path has to restore DelayTop by hand. A successful print still changes it.

I want everything to take const DesignState. PrintPlot and the PlotPrinter callback will receive a PlotCurvesShown, and DrawPrintedPage will call PrintDelayPlot only when shown.delay is true. PrintDelayPlot will scale with a DelayTop of at least 1e-9 computed locally and will no longer store it. The grid will keep positions in a local array, and LabelledGridLines will recompute each position from the axis. Once nothing writes, the rollback in PrintPlot goes away. The screen-side Part accessor also returns a const reference. Callers of the PlotPrinter need to pass the shown flags. Probably the plot window supplies them, and that still needs a look. A test should pin three things. DelayTop and GridPos stay unchanged after printing, whether the print succeeds or fails. The delay is printed exactly when shown.delay is set. Label selection is the same as before.